The layout tests pin down incidental detail rather than layout. The main form's knob test asserts each knob's exact caption text, and the slide table test asserts the literal line and paragraph break strings. Those tests should check only structural invariants, so that harmless edits to captions or constants don't break them.

Right now KnobsAndTheirLabelsShareIndexAndColumn holds a local array of eight captions, "Z0" through "Z4", "LockGain", "LockPower" and "LockPhase". It compares each KeyIn[i].caption against that array, alongside the real layout checks. Those checks are that ShimLabel[i] shares its left edge with KeyIn[i], sits 240 below its top, and is centred. The caption comparison adds nothing the layout promise needs. It also indexes a fixed-size array with kKnobCount, which quietly assumes the count stays at eight.

I'll drop the captions array and its assertion and keep the column, offset, alignment and unique-name checks. The slide table test has the same issue: it asserts that LineBreak is "\r" and ParagraphBreak is two of them. Its real invariant is that no slide text contains '\n' or "\r\r\r". I'll remove the literal-value assertions and keep the per-slide scans. No other code probably depends on these tests, but the test names are worth a look to confirm they still describe what's checked.